The write benchmarks that compare our monitor event stream with the protobuf encoding report time, items, bytes and bytes per event. That is not enough to relate an outside measurement, such as an instruction count taken over the whole benchmark process, to a single stream write. The output should also state how many events make up one stream and how many times each encoding's stream was written in the process, so the per-write cost can be worked out from the raw numbers rather than guessed from the benchmark's own iteration count.

Today `WriteOurs` and `WriteProto` each rebuild the full stream of `Events()` or `ProtoEvents()`, and `Count` sets items and bytes processed from `state.iterations()` together with a `bytes_per_event` counter. The iteration count covers only the final timed run. The benchmark library calls the function more than once while it settles on an iteration count, and other code in the file may call the writers too. So a profiler's count over the whole process cannot be divided by anything the report shows, and the event count per stream is not reported either.

I will keep a process-wide counter for each side and increment it inside the writer itself. That way every write is counted, whatever calls it, instead of being derived from `state.iterations()`, which would undercount. `Count` gains an optional `writes` argument that defaults to 0. When it is non-zero, `Count` reports `writes_in_process`. It also always reports `events_per_stream` from `kEvents`. Callers of `Count` that pass no write total keep their current output apart from the new events counter, and a zero total is left out rather than printed as a misleading zero. The two write benchmarks pass `g_WritesOurs` and `g_WritesProto`. The total is read after the timed loop, so it includes the warm-up runs, which is the whole point.

A test or a manual check should confirm that `writes_in_process` equals the number of calls to each writer across all runs in the process, not the last run's iterations. It should also confirm that `events_per_stream` matches `kEvents`.